The command-line image tests repeat frame-boundary sizes (one frame, one frame plus a byte, two frames) that the download engine's own tests already cover. The suite should drop that duplication and keep only end-to-end cases that add something: short, long, noisy.

Today the CLI suite runs DeviceReceivesTheImageExactly for ThreeBytes, OneFrame (4096), OneFrameAndOneByte (4097), TwoFrames (8192) and OneMebibyte (1 << 20, 256 frames), plus the noise and hostile-identification cases. Each row probably drives the whole CLI against the simulator. The three boundary rows check how images are split into frames. That is engine logic, and the engine's own tests are the right place to pin it down. Here they only add run time and another spot to edit when framing changes.

I keep ThreeBytes as the short road and OneMebibyte as the long one. The long one still crosses many frame edges, so a gross framing break would still show up. I add a one-line comment saying where boundary coverage lives, so nobody puts the rows back. The noise row, at 3 * 4096 + 5 bytes over 4 frames, stays unchanged. The same trimming goes on in the GUI, monitor and simulator-process tests. I still need to confirm that the engine tests really do cover 4096, 4097 and 8192.